The trusted-path checks accept a file on a file system mounted nosuid or nodev, which is how every mount an ordinary user can make is set up. They also accept an existing log file that root will append to even when group or others can read it. Both should be refused, so that root loads nothing from a user's mount and writes no log others can read.

Today `check` and `resolve` want every folder on the way owned by root (or `alsoTrusted`) and writable by nobody else. They want the file to be a regular file not writable by group or others, and they refuse anything under /proc, /dev or /sys. Ownership and mode bits say little on a file system that a user mounted, because the user controls what it holds. Such mounts always carry nosuid and nodev, so I will refuse a file whose mount has either flag, probably read through statvfs. One edge case needs a look: the test sandbox lives in a temporary folder, and /tmp is often mounted nosuid or nodev. The existing cases could start failing for that reason alone.

`resolveLogFile` already lets the file be missing and otherwise wants a regular file. An existing log that root appends to should also stay private: no group or other permission bits and no ACL. I still need to check which ACL query the project can rely on. While I am here, I will rename `Need::File` to `Need::Library`, because the default case is really about libraries loaded from a path. Every caller and the tests have to follow the rename. For the tests, the existing "sub/old" log becomes 0600 and still resolves to 0, and a new 0640 file must give EPERM.